A headless update (--update or --update-list) whose previous run on the database was killed partway has no way to pick up where that run stopped. Users need to be able to ask explicitly to continue the interrupted run. When there is no interrupted run to continue, the request should be refused rather than guessed at.

Today the UpdateCommand struct carries only dryRun, returnOnFailure, the report file, the list file and the credentials. ConsoleView is built from the output streams, the database name and a single returnOnFailure bool, so nothing can tell the update flow that the user wants to resume. I am adding a continueInterrupted bool with a false default, so existing callers keep their behaviour, and I am documenting the option in the usage comment for both forms. Option parsing sets the flag when it sees --continue-interrupted. Like the other options it must stand before the positional arguments, so a password starting with "--" still works.

The headless updater passes both booleans to ConsoleView together. The view then probably answers the "continue the interrupted run?" question from the flag instead of a prompt, and refuses when no interrupted run is recorded. That refusal logic lives elsewhere and still needs a look. Tests should pin down the following. The flag parses in both command forms. It defaults to false. A password beginning with "--" after the options is still read as a password. Continuing with no interrupted run on record is refused.